The site page carries only a news placeholder. Users cannot see when data last arrived, either from the last download or from each airspace's logger, and so cannot tell whether a site is up to date. The page should list both, as dates in the user's short formats, with how many days ago each was.

Today DisplayDateTime sits in this file's anonymous namespace. It restores the locale formats, honouring the ISO-formatting startup choice, formats the value, then switches back to the fixed formats. The new arrivals list on the site page is filled from MainWindow, in a different file, and it needs exactly this user-facing formatting for both the download time and each airspace's last record. Moving the closing brace of the namespace above the function gives it external linkage, and the SitePage header gets a matching declaration next to ComputeDisplayTimeOffset. MakeSubfolder stays internal.

Copying the function into the window code would let the two copies drift apart in how they handle the locale restore. The fixed-format reset at the end matters, because the caller runs between other formatting. A test should check that the result follows the short formats and that the fixed formats are back in force afterwards.